The router throws away anything typed into a page whenever the window's width crosses a breakpoint: it rebuilds every width-dependent page on screen. Pages should instead adapt to width themselves. A new location of the same route should only pick a fresh page when the width has moved across a breakpoint since that page was built. Pages and shells should never flash while being replaced, and covered pages should be reliably hidden. Routes also need two options: one keeps a page across changes to its path parameters, and one shows a page above the shells.

Today the router installs an event filter on its QStackedWidget view. On every resize it checks whether any stack entry was built for a different width band. If one was, it queues rebuildForWidth, which calls buildPage again for those entries, lays the stack out and discards the old widgets. Whatever state lived in those widgets is lost, including text in a line edit, focus and scroll position. That loss is the core complaint. I want to remove the filter and the rebuild path entirely, along with the QEvent include and the removeEventFilter call in the destructor. Pages then follow width changes on their own.

The breakpoint still matters when the location changes. replaceStack currently reuses any old page with the same routeId and pageKey. I will keep that rule, with one exception: the state changed, and the page's recorded band differs from band(m_view->width()). In that case the old page is not taken over, so buildPage lets the builder choose again for the current width, and the old page is dropped through commit. A page whose state is unchanged stays even across a band change, because a plain go() to the same place should not wipe typed text either. Pages that never read the width have no band, so they are always reused.

For keying, pageKey is currently level.matchedLocation. So "/feedback/1" to "/feedback/2" builds a new item page. I am adding a route flag that keys by level.fullPath instead, the route's pattern. With it, the same page receives the new path parameters through setRouteState. I am also adding a second flag for routes that must sit in the view above the shells, such as a full-screen designer under qr-codes. In targetFor, reaching such a route clears the accumulated shells list. Its page, and those of the routes below it, then go into the view directly. The shell stays in m_shells only while some entry still lists it. The header comment needs rewording for both flags, for the new width rule and for the visibility guarantees.

The ordering of visible changes needs care. ensureShells currently discards unused shells immediately, before layoutStack runs. The view can therefore briefly show whatever was underneath. I will have ensureShells return the unused shell widgets, as QPointers, and commit will discard them after layoutStack, alongside the dropped pages. layoutStack itself adds every widget to its host and only then calls setCurrentWidget. QStackedWidget makes the first widget added to an empty host current, so a page lower in the stack could show and hear a QShowEvent on the way. I will instead gather each host's widgets in stack order, together with its depth. Hosts are processed innermost first, so a shell's content is settled before the shell itself becomes current. Within each host, the widget to show is added and made current first, and the covered ones are added after it, so they stay hidden.

Some edge cases need care. The same widget can appear at a host across several entries, because a shell repeats for each page inside it. So I remove it and re-append it to keep the last position. stable_sort by descending depth keeps a deterministic order among hosts at equal depth. A QPointer may be null by the time discard runs, so I check it first.

Tests should cover several things. A page keeps its typed text and pointer across a resize over 960 px. A route with the parameter-keeping flag keeps its page on "/feedback/1" to "/feedback/2" and hears the new state, while the pages below it hear nothing. A same-route navigation after a band change builds a fresh page. Show and hide counts prove a page built under the top one is never shown, and that a covered page is hidden. A page above the shells covers the shell, which keeps its search field text and shows again after a pop.